Histograms whose bin counts are already computed cannot be created by name through the layer registry today. Only the axis, bar plot, curve and polygon composite layers can. Users need a "PrecomputedHistogramLayer" that they can request by name, just like the other composite layers.

This file includes each composite layer's header and registers it with ORVEL_REGISTER_LAYER. Each registration pairs a symbol and a string name with that layer's create_layer factory. AxisLinearLayer, CurveLayer and PolygonLayer are registered this way, and the bar plot layer's header is included too. The precomputed histogram layer is probably implemented in composite_layers/precomputed_histogram_layer.hpp with a create_layer in orvel_core::composite_layers::precomputed_histogram_layer. Nothing registers it, so a lookup by name cannot find it.

I add the include and one more ORVEL_REGISTER_LAYER call that follows the existing pattern exactly, with "PrecomputedHistogramLayer" as the registered string. A separate lookup path would be the wrong fix, because the registry is clearly the single place the code uses for this. I still need to check that the factory signature matches what the macro expects and that the header compiles in the build. A test should create a layer by the name "PrecomputedHistogramLayer" and confirm it resolves to the new factory.